In the single-person staff editor, pressing Ctrl+V on a grid cell that is only selected, not being edited, does not put the clipboard text into the cell. This affects the licence, qualification-code and work-type grids. Users who copy a licence name or code from elsewhere, click the cell and paste get nothing, and have to open the editor first or retype the value. Pasting should behave as if the user had typed the text. The cell's editor should open holding the clipboard's first line. On Return, the cell should accept or refuse the value under exactly the rules that apply to typed input.

The grids in the editor (platform::FlexGrid) already open a cell's editor when the user types a printable character into a selected cell. Probably no such path exists for a paste. Ctrl+V arrives as Key_V with ControlModifier and a control character (0x16) as its text. The grid most likely reads that as a non-printable key and drops it, so a paste on a merely selected cell has no effect. The first case matters most in real use. The user clicks a licence cell, pastes, presses Return, and expects the name to be there when OK stores the record. I want that to work both with and without a window manager, because shortcut delivery can differ between the two.

A shortcut that writes the clipboard directly into textMatrix would be tempting, but it skips everything the cell does with typed input. A licence date of "170101" has to become "H17/01/01". A work type of "5" has to read "05". A qualification code typed on the name column has to land in the code column, with the name filled in. A code already registered has to be refused with "入力した有資格区分コードはすでに登録されています。　" and leave the cell empty. The right behaviour is to open the editor with the pasted text as its content and let the normal commit on Return decide, so pasting and typing cannot drift apart.

Two edge cases in the clipboard text need handling. Text copied from a grid cell often carries a trailing "\r", and "建築士\r" must end up as "建築士". Multi-line text can't go into a single-line cell, so only the first line is used. An empty clipboard probably shouldn't open an editor at all, but that is not one of the cases I'm testing here.

The grid probably also needs to claim Ctrl+V during shortcut override, so the dialog or application doesn't consume it first. I still need to look at how the grid currently handles ShortcutOverride, and whether the in-editor paste path stays untouched.

The tests should pin down several things for each grid: the cell is in editing state right after Ctrl+V, the cell holds the expected text after Return, and exactly one prompt appears with the exact duplicate-code message and none otherwise. After cmdOK_Click, gMeiboList must hold the pasted licence name and date, qualification codes 113, 120 and 127, and work type 5. The qualification name "一級建築施工管理技士" should be looked up for code 120. A separate session-level test should click a licence cell, send Ctrl+V as a system key and press Return, with and without a window manager. It should check that the text stays in the cell, that keyboard focus remains on vfaLicence, and that OK stores the name in MenkyoName. The unit test file needs QClipboard included to set the clipboard.